The shell list's command tests skip two situations users run into. First, a delete where only some of the selected files can go to the trash: the file that cannot be moved should stay in the list and be named in the error message, the others should go, and only the moved files should be reported. Second, the properties dialog for a folder opened from the list: it should show the name, type, location, total size, counts of files and subfolders, and permissions. Both behaviours need tests so that regressions show up.

The list command tests cover renaming, a file that vanishes before its command runs, and double clicks. They do not cover a delete that only partly succeeds, or folder properties opened from the list. The context menu tests are gaining a partial delete on a read-only mount, where the navigator's last report holds only the file that actually moved. The list view needs the same guarantee from the user's side: what stays visible, which message appears, and what gets reported.

To make one file refuse to move on an ordinary writable folder, I set the immutable inode flag on it. I read the current flags with FS_IOC_GETFLAGS and set FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, which needs the includes for linux/fs.h and sys/ioctl.h. This needs root and a file system that keeps the flag, so when either ioctl fails the test skips instead of failing. A qScopeGuard created before the skip clears the flag and closes the descriptor on every exit path. Otherwise an immutable leftover would block cleanup of the temporary folder. If open fails, the descriptor is -1, the ioctls fail, the test skips, and the guard's calls simply return errors. I prefer this to a read-only tmpfs mount because the other file must sit in the same folder and still be trashable.

The partial-delete test selects "fest" and "los" and presses Delete. The message boxes answer "accept" to the confirmation and "ok" to the error. Exactly two boxes must appear, and the second must name "fest“" together with the text that moving to the trash is not possible. There must be exactly one report, and its files must be only the path of "los". Afterwards the list shows only "fest" and has no selection. That last check matters: a surviving row must not stay silently selected after a failed operation.

The folder-properties test builds "ordner" containing one file directly and a subfolder "unten" with another file. Alt+Return on the selection should open the properties dialog. The dialog may not be the active window yet, so I look for it among the top-level widgets as well. Measuring a folder is probably asynchronous, so I wait on the dialog's measured state before reading any fields. I still need to check that the dialog offers a measured query and a value lookup by label, and add them if it does not.

The expected values follow from the setup. The name is "ordner", the type is "Dateiordner", and the location is the decoded parent path. The size is 1500 plus 500 bytes, which is 2000, shown as "1,95 KB (2000 Bytes)" with a German decimal comma. The content is "2 Dateien, 1 Ordner", which only holds if files in the subfolder are counted recursively and the folder itself is not counted as a subfolder. The permissions are "rwxr-xr-x" from mkdir with 0755. That depends on the umask not masking those bits, which the usual 022 does not; a stricter umask would change the string.

Both tests are registered as slots before doubleClick. Together they pin down that a partial failure leaves the failed item listed, unselected, and named in the message while the report lists only what moved. They also pin down that folder properties sum sizes and count contents across subfolders.